The settings-selection tests depend on wall-clock timing. Some wait a fixed 1000 ms for the undo stack, some rely on Qt's retry macros inside GoogleTest tests, and one simply sleeps 50 ms and hopes the deferred selection has run. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. A failed Qt retry macro also doesn't report cleanly as a GoogleTest failure.

These tests should wait for the condition they care about, up to the same generous limit the rest of the suite uses. A failure should show as an ordinary assertion, with the observed value where that helps.

Today `SelectLaterLoadsOrOnlySelects` waits on `userUndo->wait(1000)`, a hard-coded second that a user-setting management test also uses. That test and the other selection tests use `QTRY_COMPARE` to poll until the tree's current name, the marker or the `KeySEna` text settles. `SelectLaterOfAMissingSettingSelectsNothing` calls `QTest::qWait(50)` and then checks that nothing was selected. The Qt retry macros belong to the QTest framework. Inside a `TEST_F` they probably report through QTest's own failure path rather than as a GoogleTest assertion. The bare sleep proves nothing: it only hopes the single-shot timer behind `SelectSettingLater` has fired by then.

Other test files are moving to a shared waiting support header, so I want this file to use the same vocabulary. The one-second undo wait becomes `velarix::test::WaitLimitMilliseconds`, so a single limit governs every bounded wait in the suite. Each `QTRY_COMPARE` becomes an `ASSERT_TRUE` on a `WaitUntil` over a lambda that states the same condition. Where the value is an integer, as with `CurrentMarker()` reaching 15, I stream it after the assertion so a timeout shows what the marker actually was. I keep `ASSERT` rather than `EXPECT` because every later check assumes the selection happened. I could have raised the timeouts, but that only trades flakiness for slowness and keeps the Qt macros.

The negative test is the subtle case. There is no condition to wait for, because the point is that nothing happens. Polling for "still nothing" would be meaningless, and a longer sleep would still be a guess. What it really needs is for every timer due within the next 50 ms to have run, so the latest `SelectSettingLater` call, the one for "Gamma" with an empty category, has definitely been processed. `velarix::test::RunTimersDueWithin(50)` expresses exactly that. I wrap it in `ASSERT_TRUE` since it reports success, and only then check that `currentItem()` is null and the undo count is zero. That turns the test from "probably ran" into "did run and selected nothing".

The waiting header needs to be reachable from this file, and the unqualified `WaitUntil` has to resolve here. I still need to check whether the fixture already brings it in or whether I need the qualified name. Once `QTRY_*` and `qWait` are gone, the `QTest` include may become unnecessary, as it did in sibling files. That needs a look before I drop it. The assertions themselves stay unchanged, and each test should still pin the same outcomes: expansion, marker value, undo count and cleared selections.